The case-insensitive name index can't serve the limit-definitions database. That database keeps records in insertion order, and its names only need to be unique within a group. It also already holds every name in its own records. Today the index treats a name as global, so the same name used in many groups piles onto one hash. It always keeps its own folded copy of every name, and it builds a temporary folded string on every add, remove and lookup. The database therefore keeps a separate folded-name map of its own. I want the shared index to handle group-scoped names and to work without keeping copies.

Right now `CNameIndex<Key>` has one job. `Add` calls `Fold(name)`, which builds a lower-cased `std::string`, and hashes that with FNV-1a. It then stores a slot of hash, pool offset and key, and appends the folded name to `m_pool`. `Remove` by name, and `HasOther`, do the same folding, so every call builds a temporary string. `HasOther` confirms a match with `strcmp` against the pooled copy. That suits an ID-ordered store with globally unique names. It does not suit the list-ordered limits store, where names repeat across groups and the records already carry their names. That database probably keeps its own `FoldCase` and a map keyed by folded name for exactly this reason.

I will make two changes, both as template parameters so the existing default instantiation keeps its behaviour. The first is a `Scope` type, a plain value such as a group key, whose bytes are mixed into the hash after the name. Then "alpha" in group 1 and "alpha" in group 2 land on different hashes. Because the scope is hashed by its raw bytes, I will require it to be empty or to have unique object representations. A scope with padding bytes could otherwise hash differently for equal values. The second is a `kCopies` flag. When it is false the index stores no pool at all, only hashes and keys. A lookup then yields candidates, and the caller compares the name and scope against its own records.

I considered keeping the pool and also storing the scope per slot. But the whole point is to stop duplicating what the records hold, so a copying index with a non-empty scope earns nothing. I will forbid that combination with a static_assert rather than half-support it. For the same reason, `HasOther` is only meaningful with copies, and I will assert that too. The general query becomes `ForEachHolder(name, scope, visit)`. It visits every live slot with the matching hash, and it checks `SameName` against the pool only when copies exist. `HasOther` is then rebuilt on top of it.

To drop the allocations, `Fold` becomes a per-character function. `Hash` folds as it walks the name. `Add` pushes folded characters straight into the pool, and `SameName` compares two raw names character by character. Its final check on the terminating characters also catches one name being a prefix of the other. For an unscoped index the hash bytes are the same folded bytes as before, so stored hashes keep their values. A null name is treated as empty everywhere, as the old `Fold` did.

Without copies, every slot's offset is 0 and the pool stays empty. I route byte accounting through one `EntryBytes` helper that returns 0 in that mode. That keeps `m_liveBytes` and the compaction trigger consistent, and `Rebuild` copies nothing. Removal by hash and key needs no change beyond taking its byte count from `EntryBytes`. `Rebuild` can reserve `m_liveBytes` up front. The record store then needs to read `NameScope`, `NameScopeOf` and `kNameCopies` from its traits and file names under places for list order. The limits database can then probably drop its private name map. Those files still need a careful look of their own.

Tests should cover several things:
- Case-insensitive matches within a scope, with no match across scopes, for prefixes, for longer names, or for the empty name.
- That the first of several same-named records is found, and that taking it exposes the next one.
- That a record renamed in place is found under neither the old nor the new name until it is filed again.
- That removal still works under the hash a record was filed with.
- That the default copying index answers `HasOther` as it did before.